The button checkup, the import code and the button operations each spell out the stored layout themselves. They repeat the own-files folder names for icons and shortcuts, the record's marker for a disk icon, and which slot keys are read. If one of them changes, the checkup can quietly disagree with what the editor writes or the import reads. I want the checkup to take all of this from one shared description of the stored layout, the same one the other parts use. What the checkup reports, and which files and folders it looks at, should stay exactly as it is today.

Right now the checkup builds its folder paths by appending literal L"icons\\" and L"shortcuts\\" to each own folder. It compares a record's icon against the literal L"disk". It also reads earlierVersion and countText as plain fields of StoredButtons, which comes from the slot-reading header. The import code and ButtonOperations do the same folder concatenation. The import even spells entry value names like "Clsid" and "Exec" by hand. These are separate copies of one layout, and nothing keeps them in step.

The plan is a shared stored-layout header that the checkup, import and operations all include instead of the older slot and record headers. It provides helpers that name a place's icons and shortcuts folders and a named constant for the disk-icon marker. StoredButtons is also reshaped to hold the slots' keys as read, in one StoredSlots member. So in the checkup, earlierVersion and countText become accessor calls. The condition in CheckSlots has to keep its meaning: a count mismatch is reported only when the list is not the earlier version's, when the leading number differs from the rows, and when there are rows or a stored count text at all. I could keep the old fields and copy values into them, but that just brings back the duplication I am removing. The accessors read straight from the slot keys.

The kMachineViews table in the checkup's anonymous namespace is probably no longer needed here, since the machine views belong with the shared layout now. I'll confirm nothing in this file still uses it before dropping it. The earlier-version path needs care. Run adds the earlier-records finding, and CheckRow skips CheckRecord when the list is the earlier version's. Both now go through the accessor and must behave as before.

A test should pin a few things. The icons and shortcuts folders the checkup scans match the folders ButtonOperations writes new files into, for both scopes. A record whose icon is the disk marker but whose button is no longer a disk icon still gives the disk-icon-gone finding. A count that differs from the rows is still reported for current lists and not for earlier-version ones. A stored count past the slots still gives only the count-past-slots finding.